Several test files each build their own game on a map of empty space. The building tests, the money tests and the screen-test support all do it, and the screen helper also keeps a private list of player names. The copies have drifted apart: they use different seeds and different loop shapes. There is also an unused way to type more input into the scripted console. I want one shared way to get an empty-map game and the standard player names, with the fixed seed as the default. Any test should be able to use it without copying the loop.

Right now startScreenGame builds theGame with make_unique, blanks every cell with a nested column/row loop, and names players from a function-local static array. The Building fixture repeats the blanking with a flat index loop and seed 1. The money tests have their own emptyGame with seed 1. ScriptedInput has append, which splices pending() with new text. It also has reset, which repoints the get area. The type() wrapper on ScreenCapture is what calls append, and it is going away, so append and reset can collapse into a single load(std::string) that takes the script by value, moves it in and calls setg. underflow then becomes load(refill()).

I'll add emptyMapGame(players, seed) as a free function returning a Game by value. Its seed defaults to 20240607U, so the screen game keeps its current seed. I'll use the flat i / kRows, i % kRows loop for it. startScreenGame then wraps it in make_unique. The names move to an inline header array, kPlayerNames, so fixtures can refer to them. Returning by value relies on Game being movable or copyable; the money tests already return a Game from a helper, so that is fine. The building and money tests lose seed 1 and pick up the default seed. That is harmless as long as those tests never depend on random offers, which probably holds because they place everything by hand, but it is worth a check.

Building can then derive from ScreenTest and call startScreenGame(4), dropping its own TearDown. Its row() can reuse mapRowsOfGame. The money tests switch to emptyMapGame. expectedMapScreen just gets tidier appends with the same output. The existing map-screen and money tests should still pass unchanged, which confirms that the layout and the prices are identical. Any other caller of type() or append needs a look.